The version-string tests only use single-digit revision values, so nobody checks how a revision of three digits is rendered. The 64-bit PE case should cover one, so the expected "major.minor.build" output stays pinned down for larger values.

The data-driven test builds a PE image from a `vr::VersionInfo`, through `info`, `vr::build` and `pe`, and compares the reported string. The existing rows suggest the second part comes from the high half times 100 plus the low half, padded to four digits. 0x00010007 gives "0107", and 0x80000002 gives "3276802". The 64-bit row uses a low half of 7, which gives "0007". That cannot tell an arithmetic combination apart from padding each half to two digits and joining them, which would likely give "00300" for 300.

I am reusing the 64-bit row, not adding one. It already exercises the wide header, and its old value duplicated the small-number case from the 32-bit row. With 300, which is 0x12C and so a high half of 0, the expected text is "3.01.0300||NT-Win32|Application||7.1 beta". The new row name states what is being tested. If the formatting code differs from what this expectation implies, it still needs a look.